The mix file reader's token tests are spread over many tiny test cases, and each one repeats the same assertion call line after line. The step-splitting rules and the atol-style number rules are hard to read as a whole, and adding a new input means copying yet another full assertion. I want the tests for splitting a line into steps and for reading a single step gathered into compact tables of input and expected result. They must cover exactly the same inputs and expectations as now, and a failure should name the input that broke.

Right now the token tests for CMixIniReader are split across six test cases. Four cover ParseSteps: blanks and commas as separators, a trailing separator giving a step of zero, tab not separating, and a line break alone. Two cover ParseStep: atol rules and saturation at the int32 limits. Each case is a run of EXPECT_EQ calls that differ only in the input string and the expected value. There is no bug in the reader here. The need is readability, and the same tidying probably runs through the test suite, since the settings tests are also being condensed around a shared environment helper.

I want two table-driven tests. For ParseSteps I'll use an array of pairs of a C string and a Steps value, iterated with a structured binding. The old test names become short comments above each group, so the rules stay documented: separator runs, trailing separator before a newline versus at end of input, tab, and lone newline. For ParseStep I'll keep a second array of string and int32 pairs. Its cases are the old atol ones plus the four saturation inputs, with kMax and kMin constants taken from std::numeric_limits so the table stays narrow. Merging the two ParseStep tests loses little. Saturation is just another column value, and a failing row reports its own input.

The obvious alternative is gtest's value-parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives one test per row, but it needs a fixture and more boilerplate than the assertions it replaces. A plain loop with the input streamed into the failure message gives nearly the same diagnosis for far less code, so I'll stay with that.

The edge cases have to come through unchanged. They are the empty string giving no steps, " ,, " giving no steps, "\n" giving a single zero, "1000 " with no newline giving just 1000, and "100\t200\n" stopping at the tab. For ParseStep they are "--5", "0x1F", "1e3", the leading whitespace run "\t\v\f\r 9", and the twenty-digit overflow inputs in both signs. A few of these contain control characters, so the message streamed on failure may look odd in the log. It is still the exact input, which is what I want. The braced Steps values in the table work because Steps is built from an initializer list, and an empty {} gives an empty vector, matching the old Steps{}.

Nothing outside this file should need to change, because ParseSteps and ParseStep keep their signatures. The includes already in the file have to cover std::pair and std::numeric_limits, and that is worth a quick check. Since std::numeric_limits was already used, <limits> is probably included. I'm not sure <utility> is directly included, but it likely comes in through other headers.

What the tests must pin down is unchanged: every input and expected value from the old cases, with none dropped or altered. I'll check the tables against the old assertions row by row. That includes the trailing-zero behaviour that depends on a line break being present and the exact saturation to the int32 limits. The record tests further down in the file stay as they are.